The chart test that checks one bar per ball and readable date labels fails to compile. It queries the horizontal category axis through a const reference, and some of the axis accessors it calls cannot be used that way. The test should build and run so the chart label behaviour stays covered.

In ChartsDrawOneBarPerBallWithLabelsThatStandApart I cast the chart's horizontal axis to QCategoryAxis and bind it to a const reference, twice: once as axis for the forty-nine-date chart and once as upright for the smaller chart. The first one calls categoriesLabels() to get the labels that are shown. As far as I know, Qt Charts declares that accessor without a const qualifier, so calling it through a const reference does not compile. The upright binding only shows labelsAngle() and count() here, but later assertions in the test probably use similar accessors, and keeping both bindings in the same form is clearer.

The smallest fix is to drop const from both references. I don't want a const_cast at each call site, and copying the axis is not possible because QObjects are not copyable. The test only reads from the axis, so nothing it checks changes. The expectations stay the same: a label angle of -90 with at least two shown labels on the large chart, and an angle of 0 with a count of 14 on the small one.